The vCard encoding code and the general encoding code each carry their own private copy of the same Windows-1252 ↔ UTF-8 lookup tables, the same UTF-8 sequence decoder and the same UTF-8 validity check, line for line. Any fix to how malformed sequences are rejected (overlong forms, surrogates, values past U+10FFFF, truncated input) has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of this logic in the records layer that both places use. The vCard side's public functions and their behaviour stay exactly as they are today.

Today CodageVCard builds, in an anonymous namespace, a Tables struct holding two things. The first is a 256-entry Windows-1252 → UTF-8 byte table with its lengths. The second is a 0x10000-entry reverse table mapping code points to a Windows-1252 byte, or 0 when the code point is not held. Both are filled once through CodePage::VersUnicode behind a function-local static in LesTables(). CodageVCard::Sequence decodes one UTF-8 sequence, accepting lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte is valid, then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. CodageVCard::Utf8Valide walks the string, skipping ASCII and calling Sequence on everything else.

The encoding module has a byte-for-byte twin of all of this: its own Tables, LesTables, SequenceUtf8 and a Utf8Valide that also reports whether any non-ASCII byte was seen. That duplication is the whole problem. Nothing is broken yet, but two decoders with two sets of bounds will diverge the first time someone tightens one of them. Each module also pays for its own 64K reverse table.

My plan is to move the tables, the decoder and the validity check into a records/Utf8.h unit beside CodePage. I'll expose them as Utf8::Tables, Utf8::LesTables(), Utf8::Sequence and Utf8::Valide. CodageVCard keeps its public Sequence and Utf8Valide as thin forwarders, so callers and tests of the vCard API don't move. AjouteUtf8 and VersCp1252 simply read from Utf8::LesTables(). I considered making the shared Valide return the non-ASCII flag the way the encoding module's version does, but the vCard side doesn't need it. How the encoding module gets that flag once its local copy goes is something I still need to settle when I touch that file. In that file, an alias `using Tables = Utf8::Tables` keeps the Pose signature unchanged.

The edge cases are what must not shift. Sequence returns 0 for a truncated sequence at the end of the buffer, for C0/C1 overlong leads, for F5 and above, for surrogates, and for 3- and 4-byte overlong encodings caught by the min check. VersCp1252 must still return the code point for ASCII, -1 at 0x10000 and above, and -1 where the reverse table holds 0. The reverse table is only filled for i ≥ 0x80, so an ASCII code point never lands in it. Initialisation stays lazy and thread-safe through the function-local static.

Beyond the encoding module, I need to check whether the build lists sources explicitly. If it does, the new Utf8 unit has to be added there so both modules link against it. I also want to confirm that nothing else includes one of these anonymous-namespace helpers by a different route.

Tests should pin the shared decoder directly and through the CodageVCard wrappers: a valid 2-, 3- and 4-byte sequence each returns its length and code point. Overlongs, surrogates, U+110000, bare continuation bytes and truncated tails each return 0. Utf8Valide should accept pure ASCII and the empty string. A Windows-1252 round trip should check that 0x80 maps to U+20AC and back through VersCp1252. A character with no Windows-1252 byte should give -1.